When I copy selected lines from a unit listing to the clipboard, the text is always read as Windows-1252. A UTF-8 source file therefore pastes with accented letters and other non-ASCII characters turned into mojibake. The copied text should match the file's actual encoding.

Today TDocForm::CopyBtnClick collects the selected text into model_.ListingLines and decodes every line with Decode1252 before joining the lines with CRLF. The listing bytes come straight from the source, so a UTF-8 file gets misread. The model now records the file's encoding in SourceEncoding, and the pick list, the routines command and the print renderers are moving to DecodeText with that encoding. The clipboard path has to follow, or it will be the one place that still shows mojibake.

I don't want a separate detection step here. The model already knows the encoding, so I pass model_.SourceEncoding to DecodeText. DecodeText falls back to 1252 for pure ASCII or invalid UTF-8, which means a stray bad line still decodes to something. The kMaxClipboardText length check runs on the decoded QString, so it now counts UTF-16 code units, not bytes, for UTF-8. A test should copy a line containing a multibyte character from a UTF-8 unit and check it round-trips. It should also check that a 1252 unit copies exactly as it did before.